Two problems in how database files are opened. When several idle handles are kept for the same file, taking one looks only at the first of them. If that one predates a change to the file, it is closed and nothing is returned, while other kept handles remain, including stale ones that pile up. Handing back a handle the registry never knew about leaves a record of it behind. Separately, the error raised when a file cannot be opened or read repeats the path in its heading as well as its detail. The heading should be a plain statement of what went wrong, so callers can present it cleanly.

Today `Registry::take` walks `idle_` and stops at the first entry whose path matches. If its `FileStamp` equals the current one, it returns that handle. Otherwise it closes it and returns nullptr, even when another idle entry for the same path is current. Any further stale entries for that path stay in the list until a later take reaches them. I want one pass that hands back a single current handle and closes every stale handle for the path along the way. Once a match is found, any other current handles stay idle for later callers. Returning early from inside the loop can't do that, so the loop has to continue and erase as it goes.

In `give`, `live_[db]` uses operator[], which inserts a false entry for a handle the map has never seen. The handle is still closed, but the map keeps an entry for it. A `find` gives the same keep-or-close decision without inserting anything.

In `Connection::Open`, the `fail` lambda builds the `DbError` heading as `what + path`, and the message again ends with the path. I'll pass `what` alone, dropping the trailing colon from both call sites, and keep the path in the detail. The not-a-database test should assert that the first line of the error text is the plain heading "数据库文件已损坏", and still find the path somewhere in the message. How `DbError` maps the fault to that heading probably lives in its own code, so I need to check it. For `take`, a test should keep two handles on one path, change the file, and confirm both are closed. A second test should keep two current handles and confirm that after one is taken the other remains available.